In the member listing table, the storey column header "pavimento" is long and takes up width in an already crowded table with many moment columns. Shorten the header to an abbreviation, and explain the abbreviation in the note under the table so that readers still understand it.

ListingTable adds a "pavimento" column whenever columns.floor is set. The other headers are already compact ("nº", "Nd", "Mx,topo", "util."), so this full word stands out and probably pushes the table wider than it needs to be. I'll use "pav." as the header. Since it is abbreviated, the explanatory paragraph that ListingPart builds under the table needs to say what it means. I'll put "pav.: pavimento; " in front of the existing "hy × hx em cm; …" text, but only when columns.floor is true. That follows how the member clause about the pillar ends is already made conditional. When there is no floor column, the note stays exactly as it is now. Building it with std::string up front keeps the concatenation chain valid.

The tests that check the header must change. The listing test expects "nº | seção | pav. | hy × hx | …". The page-rendering test looks for "pav." instead of "pavimento". The storey cell values such as "Térreo" stay the same. A test could also check that the legend includes the abbreviation only when the floor column is present.